The same helper that turns a result column into a field value, by the field's type, is copied into two source files: the query code and the table code. The two copies can drift apart. Reading a column as a field should work one way everywhere, in one place that both can share.

Right now the query code and the table code each have their own readColumn. The two bodies are the same. A null column gives an empty QVariant. Text and Memo come back as a string, Time and Date as a double, and every other type as an int64. They are free functions over Statement. If one copy ever changes, for example by adding a new FieldType case, the query path and the table path would disagree without anyone noticing.

Statement already has value(int column), which picks the result by the stored SQLite type. So the natural home is an overload, value(int column, FieldType type), that uses the field's declared type instead. This means the Statement header has to include field_def.h. I'll move the body over as it is, so the null check and the type mapping don't change. Then every caller switches over: the row builder in Query::Prepared, the field lookup in the table code, fetchRow and placeAfterPost. A test should pin each type group, including null, through the new overload.